Operators at the scan-and-print screen sometimes print a label for a code that was already printed, and nothing warns them. They want an optional prompt before a reprint, off by default and remembered between sessions. Separately, the time a batch upgrade waits for devices to answer again should be configurable, still defaulting to 180 seconds.

The configuration class is the single place where persistent preferences live. Today it exposes getters and setters for things like network name, printer name and label geometry, all backed by the settings store through named keys. It has nothing for a reprint prompt or for the upgrade wait time. I add reprintQuestion/setReprintQuestion and upgradeVerifySeconds/setUpgradeVerifySeconds beside the existing accessors rather than reading raw keys from the dialog, so defaults stay in one spot: reprint off (stored as 0/1 and read via integer with 0 as fallback) and 180 seconds for verification.

The scan dialog gains a checkbox bound to the new setting. It must not take focus so scanner input keeps reaching the scan field. The upgrade code probably needs to read upgradeVerifySeconds in place of its fixed value; that still needs a look. Tests should pin the defaults when keys are absent, round-trip both setters, and check that toggling the checkbox persists.